Reading and writing files gives poor or wrong answers for anything other than a plain file. A broken link reads as "there is no such file", and a link that loops is not told apart. Writing only refuses folders, so saving onto a pipe, device, socket or broken link goes ahead. Both reading and writing should refuse anything that is not an ordinary file, and say plainly why: a folder, a link to nothing, a looping link, or a pipe, device or socket. The command-line renderer needs the same check on its output path before it starts a long render.

Today `readPrefix` asks `QFileInfo` three questions: is it a folder, does it exist, is it a file. `QFileInfo` follows links, so a link whose target is gone looks like a missing file, and a looping link also lands in "no such file". That message is wrong and sends the user looking for a file that is there. `writeWhole` is weaker still: it refuses only folders. A pipe or device would block or never end, and the save path writes to a temporary file and renames it over the name, so the user's pipe or link would be swapped for a plain file rather than written to.

I'll put one check in a free function, `notAnOrdinaryFile(path, mayBeNew)`, built on `::stat` so I can read `errno`. `ELOOP` means a looping link. For `ENOENT`, an `::lstat` that succeeds means the name is a link to nothing. Otherwise `ENOENT` is fine when the file may be new (writing) and is "there is no such file" when reading. Any other error, such as permission or a path component that is not a folder, falls back to `strerror`. After a successful stat, a folder gets its own message, and anything that is not `S_ISREG` is called a pipe, device or socket. I encode the name with `QFile::encodeName` so non-ASCII paths match what Qt opens. Staying with `QFileInfo` won't do, because it can't tell a looping link from a broken one.

The function has to be declared in the header. The CLI will call it with `mayBeNew` true after checking the output folder, so a bad output path fails before the render allocates. Tests should cover a folder, a FIFO, a dangling link and a looping link for both read and write. They should also check that a missing file is an error for reading but accepted for writing, and that a link to a real file still reads and writes normally.